Not all terminal output during a run goes through the screen module. The startup messages, the answer and status rows, the help listing and the closing lines are written some other way. They can land between the display thread's cursor moves, and the screen's record of what each row holds goes stale. Every byte written to the user's terminal should go through one place under one lock, so the display never garbles.

Today the screen module keeps the text of every row and writes only the rows that changed. Its header comment gives it only two writers. The display thread draws the readings, mark, data-log notice and spinner between a cursor save and restore. The main thread draws the static screen through scrSetup (at start, on cls and on a size change) and the prompt through scrPrompt. Any other output bypasses the lock and the row record. That probably includes the init messages, the answer rows, help and the final lines. Such bytes can split another writer's escape sequence, and a later diff-based redraw then trusts rows that no longer match the terminal. One file still pulls in the ANSI header directly, a sign that it writes escapes itself. The fix is to route everything through the screen, not to add locking at each call site. I am dropping that include, and any other direct writers still need a look.

The plan gives each kind of output its own entry point. The init line and attempt line come first. scrAnswer handles the answer and status rows. scrTake and scrGiveBack let the console hold the whole screen for help while the passes go on storing their rows without writing. The redraw after a resize moves to the display thread as scrResized. scrLeave and scrLast are called by whichever thread ends the run. The lock rule gains a clause that no writer waits for the bus or a log while holding it. Tests should pin three things. No reading bytes appear while help holds the screen. Rows updated during help are drawn after scrGiveBack. Concurrent writers never interleave within a row.